Several lines in the TfmSetup tests, and elsewhere in the project, run past the column limit the formatter enforces. The formatter flags them, and long lines are hard to read in side-by-side review. The wanted outcome is that these lines are wrapped to fit the limit. Nothing about what the code or the tests do should change, and every assertion should stay exactly as it is.

In the TfmSetup test file, two statements are too long. One is the assignment that sets cboProvider.ItemIndex from a std::find over the items, inside the loop over provider rows. The other is the call to applyDiscovery with a braced Discovery literal. The same kind of overflow shows up in the account assistant test, the SRV lookup code, and the Qt account fields. So I am treating this as one formatting pass across those files, not a local edit. I don't know the exact column limit, so I will rely on the formatter to settle it.

The fix is to wrap only, in the style the formatter produces. For the assignment, the right-hand side moves to a continuation line. For the call, the argument moves to a continuation line after the opening parenthesis. I am not adding temporaries or helper variables to shorten these lines, because that would change the code and not just its layout. There is nothing new to test. The existing tests should compile and pass unchanged, and running the format check again should show no remaining violations.